Two reply handlers, camera_info_count and sensor_count, each build the same two-byte count reply by hand: the number of entries cast to a byte, then a reserved zero. The layout should be written in one place so the count replies cannot drift apart. The bytes sent must not change.

Today both handlers call app with a brace list of two bytes: the size of b.channels or b.sensors cast to uint8_t, followed by 0. This is the shared "count, then reserved byte" layout that list-style commands answer with, but it is written out twice. Any later list command would probably copy it a third time. I want a small helper that takes a size_t and returns the reply, with a comment naming the layout. Each handler then just passes its container's size.

The cast stays inside the helper, so sizes above 255 truncate exactly as they do now. I am not changing that behaviour here. The reply bytes stay identical, so no callers or host-side parsing need to change. A test should check that both count commands still return the entry count followed by a zero byte, including when the list is empty.